When a Replace/Insert/Delete field function is rejected, the user only learns that it is invalid. `text function` prints "invalid function" and the function generator's preview shows just "!!!ERROR!!!". With a long function it is hard to see which quote, comma or parenthesis is wrong. The message should name the character where the function stops being valid, counted from 1 in characters rather than bytes, and say what was expected there. An example is "at character 17: ')' expected". A valid function should produce no fault text, and the set of accepted functions should not change.

Today FunctionParser::Parse walks the text with small helpers: Take, ReadQuoted, ReadNumber, ReadArgument and SkipPast. Each returns a bool. On any failure the parser returns std::nullopt and the reason is lost. Parse also bails out early on an empty text, on a text longer than kMaximumFunctionLength, and on a text that is only spaces. The cause of the vague message is simply that nobody records where or why the walk stopped. m_pos already holds the position in the decoded UTF-32 text, so it already counts characters, not bytes.

I want to keep the bool-returning style, because the whole parser is built on short-circuiting `valid && ...` chains. Switching to exceptions or error-code returns would touch every helper for no gain. So I'll add a Fail(expected) that records m_pos and a message, then returns false. That lets it sit at the end of any failing branch. An Expect(c) wraps Take with the matching "'c' expected" message. Fail keeps only the first failure. Once something fails, the chains stop, so the first note is the real cause, and a later Fail cannot overwrite it. Fault() formats the note as "at character N: ..." with N = position + 1, and returns an empty string when nothing failed.

Several edge cases need the position placed with care. When SkipPast finds no delimiter, I'll move m_pos to the end before failing, so the fault points past the last character rather than at the argument. When a quoted text hits kMaximumQuotedLength, the offending character has already been consumed, so I step back one to name that character. For an overlong function, I'll set m_pos to kMaximumFunctionLength, which names the first character beyond the limit. I'll drop the early returns for empty and all-space text. Letting those fall through to the keyword check gives a natural "Replace, Insert or Delete expected" at the end of the spaces, and they are still rejected. In ReadArgument, anything that is not END, '+' or a digit should say "a number or END expected" rather than just "a number expected". The Expect and Fail messages cast the delimiter to char, which is fine because only ASCII delimiters are passed.

To expose this, I'll add FieldFunctionFault(functionText) next to ApplyFieldFunction. It decodes the text, parses it again, and returns the fault or an empty string. Re-parsing costs nothing for texts of at most 255 characters. It also leaves ApplyFieldFunction's signature and its existing callers alone, so the error path simply asks again. The header needs a declaration with a comment. `text function` should print "invalid function " plus the fault. The generator's preview line should append the fault after "!!!ERROR!!!", which changes its existing expectation to name character 8. The CLI expectation for a lowercase "replace" becomes "at character 1: Replace, Insert or Delete expected". While I'm in the CLI, the help footer could describe the syntax and mention that faults name a character.

The tests should pin one case per failure site. That covers a missing ')', ',', '(' and ';', a bare unquoted argument, and an unterminated quote. It also covers trailing text after ';', a wrong-case keyword, spaces only, "END + 1", a missing comma after a position, and a non-digit after "END -". A case with two-byte UTF-8 characters proves that positions count characters. The two length limits need cases sitting exactly one past the maximum. A valid function must give an empty fault, and each case should agree with validity so that fault.empty() matches Valid().

Acceptance itself must not move. Every previously failing path still fails and every passing path is untouched. The only behavioural difference is the extra note, and the empty-text and all-space paths now fail through the keyword check instead of the early returns.